The game window can only be scaled by a whole number, and there is no way to go full screen at the desktop's own resolution with the game scaled up and letterboxed. Players want that, toggled with a key. Screenshots and grabbed frames must still come out at the game's own size, whatever the window size.

In KGraphicGL::grab the code reads pixels straight from the window's GL_BACK or GL_FRONT buffer with glReadPixels, using the game's W and H. If it reads GL_FRONT, it switches back to GL_BACK afterwards. The platform layer is about to draw the game into an off-screen framebuffer at game size. Each swap will blit that framebuffer to the window, scaled and centred, and the frame last shown is kept in a second framebuffer. Once that happens, reading the window's own buffers would give scaled or letterboxed pixels, or the wrong ones entirely. So the choice of read buffer has to move into the platform, and it must stay hidden from this code. I'm replacing the glReadBuffer calls with platform::selectReadBuffer(!back) and platform::endRead(). endRead is now called every time, not only after a front read. The platform then decides whether to bind the drawn framebuffer, the shown framebuffer, or fall back to the plain window buffers when the driver has no framebuffer objects.

KWindowGL::saveBackBuffer needs the same treatment. This file also needs to include platform/Platform.h. A test should toggle full screen, grab both the front and the back frames, and check that the images are exactly W by H in game pixels with the right content. It should also check that drawing continues into the frame being drawn once the read is over.